Keeping project records and their files consistent during media imports has picked up duplication and leftovers. Finishing and cancelling an import each restore a project's earlier state with their own copy of the same check. Saving and compacting each choose between the plain list and the import-aware one. A file-removal path and an "owner" exemption linger. Behaviour should stay the same, with one place for each rule so the copies cannot drift apart.

Today `finishMediaImport` and `cancelMediaImport` both check whether the project is still `processing` and has no entry in `m_processingRuns`. If so, each writes back `import.statusBefore` and `import.errorBefore` and publishes. I'll move that into one private member, `restoreStateBeforeImport`. It takes the project and the import, applies the same condition and returns whether anything changed, so callers publish only then. Its signature names `MediaImport`, so the class needs a forward declaration of that struct ahead of it. `projectsToSave` applies the same "keeps its state from before" rule and can probably use the helper too, though I still need to check that. `persist` and `compactProjects` branch on `m_mediaImports.isEmpty()` before calling `projectsToSave`. I'll drop that branch, but first I must confirm `projectsToSave` returns `m_projects` unchanged when no import is running.

`removeOwnFile` seems to be the only caller that passed a real owner to `isReferencedByAnotherRecord`. `removeFilesSavedAway` passes `nullptr`. With `removeOwnFile` gone, which I believe has no callers (still to verify), the owner parameter goes too and the check becomes `isReferencedByRecord(path)`. The `removeOwnFileOnceSaved` comment takes over the "unless another record refers to it" wording. Tests should cover four things. An import that finishes or is cancelled restores status and error only when the project is processing with no run, and publishes only on change. A project with a live processing run keeps its state. The saved list equals `m_projects` when no import is running. A pending removal is skipped while any record still names the path.